With a non-Latin keyboard layout active (Arabic, Hebrew, Cyrillic), the Ctrl shortcuts stop working. Ctrl+Z does not undo, Ctrl+Shift+Z and Ctrl+Y do not redo, and the other Ctrl editing keys in a text field do nothing. Worse, in some layouts a Ctrl chord inserts the key's letter into the field. Users of these layouts expect the keys to act as they do in other desktop applications: the key in the US letter's place performs that shortcut, and a Ctrl chord never types text. French, Dvorak and other Latin layouts must keep using the letter printed on the key.

Today `SdlInput::key` receives only the layout's keycode, the modifiers, the repeat flag and the time. It compares that keycode against `SDLK_z`, `SDLK_y` and the other editing letters. Under an Arabic layout the Z key reports 0x0626 and the A key reports 0x0634, so none of the Ctrl branches match and the chord falls through. Separately, the `SDL_TEXTINPUT` case inserts whatever text arrives as long as there is a typing target. An Arabic or Hebrew letter has no control character, so the layout still sends the letter as text alongside the Ctrl press, and that letter lands in the field.

The obvious fix is to match chords by scancode everywhere, but that breaks Latin layouts. On AZERTY the key labelled Z sits where a US keyboard has W, and French users expect that labelled key to undo. Dvorak has the same problem. So I only fall back to the physical position when the layout's symbol is not Latin. I will treat a symbol as Latin if it is a non-character key (anything carrying `SDLK_SCANCODE_MASK`), or below 0x250, which covers ASCII and Latin Extended-A and -B, or in 0x1E00–0x1EFF, which holds the Vietnamese and other extended Latin letters. Otherwise, if the scancode is between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`, I map it to the matching `SDLK_a` offset. Any other key keeps its symbol. This remapping applies only when Ctrl is held, so plain typing still gets the layout's keycode. To support it, `key` needs the scancode, and the header declaration and its comment change with it.

For the text side, `SDL_TEXTINPUT` should be ignored while Ctrl is held. That makes the held-Ctrl state load-bearing for typing. Right now `m_ctrl` and `m_shift` only update on the Ctrl and Shift keys' own events. If a release is missed, for example because focus moved elsewhere while Ctrl was down, a stale `true` would silently swallow all further typing. So on every other key event I will resync the four flags from `keysym.mod` using `KMOD_LCTRL`, `KMOD_RCTRL`, `KMOD_LSHIFT` and `KMOD_RSHIFT`. This resync happens before the key-up early return, so key-ups refresh the flags too. I will also add a small `ctrlHeld()` helper and use it in the mouse-button path as well, where the same expression is currently written inline.

Some edge cases need checking. With Ctrl+Shift+Z on Arabic, the layout sends a different letter (U+0625), but Ctrl is held, so nothing is typed and the chord is still Redo. Right Ctrl must behave like left Ctrl. Without Ctrl, the Arabic letter must still be typed normally. Ctrl with a non-letter key on an Arabic layout keeps its own symbol, which is probably right for digits and punctuation.

There is a knock-on effect in the existing keys test. After a Ctrl step it types text. Because text is now dropped while Ctrl is held, the test has to release `SDLK_LCTRL` before typing. The test helpers need a scancode parameter, a key-up event, and a text-input builder.

The tests should cover a table of cases across layouts. Arabic and Hebrew Ctrl+A selects all and types nothing, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and a plain Arabic letter is typed. Latin layouts such as French must resolve the chord by the key's label, not its position. An end-to-end test under `setxkbmap ara` should press the chords by X key code and check the wall appears and disappears. It should then select a plan name with Ctrl+A and retype it in Arabic letters, confirming that the renamed file exists.